Edit › Undo is always greyed out, and there is no Redo, so a data dialog change to a project cannot be taken back. Undo and Redo (Ctrl+Shift+Z) should work on each project's history, shared by all its windows, and be enabled only when there is a step to take.

In the command table, Undo carries the same trailing false flag as Cut, Copy and Paste. The ids header says those editing commands have no handler and stay disabled, so the flag probably marks a command as handled. There is also no Redo row at all. I am flipping Undo's flag to true and adding a Redo row with id kRedo (57644), label "&Redo", a status prompt, and Ctrl+Shift+Z. I am appending it at the end of the table with a note that it belongs beside Undo, rather than wedging it into the Edit block. The Edit menu builder places it by inserting it right after Undo, so the table's order doesn't have to drive its position.

Being handled is not the same as being enabled. A separate helper that follows the active project should keep both actions disabled until the history has a step, and name them after that step. The view routes the two ids to the document's QUndoStack, and dialog OKs become undoable edits. The command table test should pin Redo's label, prompt and shortcut, both items disabled at start, and the Edit menu order Undo, Redo, separator. The soak test should mix undo and redo into its random run.